When the window re-reads the issue list from a team's server on its own, after a change notice rather than at the user's request, a query that fails to open empties the list and shows an error box. The user then sees an empty list, which looks like an empty database. For these re-reads the shown rows should stay as they are, no box should appear, and the window should learn why the read failed. It can then mark the rows as not current and try again. Callers also need to know whether a refill actually read the query at all.

Today refill runs everything under one ErrorBlock for "Form1.ListData". It calls model.beginRefill first, then readIssues. readIssues creates the recordset (step 102), opens it (step 104), and reads the rows into the refill. model.endRefill then swaps the gathered rows in, whatever happened. So when the open fails, step 104 reports a box and the refill ends up empty, and that replaces the shown rows. The caller gets only the MissingValues and cannot tell "the query read zero issues" from "the query never opened". That distinction matters now that the window wants to know whether its list is current: an empty list after a failed open says nothing about the database.

I'll split the work. queryFor picks the query text from withClosed, openIssues opens it, and readIssues takes the recordset, whether or not it opened, plus an opened flag. Both entry points can then share the row reading. refill keeps its behaviour: beginRefill first, steps 102 and 104 as before, and a box on failure. It now returns a Refilled that carries whether the query was read, along with the missing values. refillWhenRead opens the recordset first, outside any ErrorBlock, and catches Error itself. On failure it returns the description and never calls beginRefill, so the model keeps its rows and nothing is shown. Only after the open succeeds does it begin the refill and read the rows under the same "Form1.ListData" location. A row's missing value is still told as on every refill.

I could have added a "quiet" flag to the existing refill. But the ordering is the point: beginRefill must not happen until the open has succeeded, and the error must come back rather than be shown. A separate function keeps refill's numbered steps and box intact. One edge: refillWhenRead calls rs.create() without a step, so a failure there would escape uncaught. That is probably acceptable but worth a look. Also, refill sets read only when rs.exists() and step 104 succeeded.

The header needs the Refilled struct and the new declaration. The window's refillList already uses refilled.read to set m_listRead and goes through a server re-read path when a listener exists. That path probably calls refillWhenRead and marks the list stale on failure. Tests should pin down three things. A failed open in refillWhenRead leaves the model's rows untouched, shows no box and returns a non-empty failure. refill on a failed open reports read false. A successful open returns read true with the missing values as before.